Today a script that starts the simulated telephone service cannot tell when the service actually serves, or when it has stopped. The bus name is taken before anything is exported, and nothing announces a clean shutdown. Scripts and clients need a reliable point at which "ready" really means ready, and a notice before the service goes away.

This header holds the bus-wide names: the service, monitor and agent interfaces and their signals. The service constructor requests its name first and registers methods afterwards, so a client that watches for the name can call in before anything is in place. I'm moving the name request to after finishRegistration. On a clean stop the service will emit a no-argument Stopping signal and then release the name. I'm putting that signal on its own lifecycle interface next to the monitor constants, rather than folding it into the monitor's Exchange signal, because it concerns every client, not only monitors.

The service's run() has to emit Stopping and then give up the stored busName_. The program also gets a --ready-fd option that writes "ready" and "stopped" and closes the descriptor at exit. A test should pin down the order: methods are callable as soon as the name appears, and Stopping arrives before the name is lost.